Keys the learner handles poorly are told apart from the others only by their colour: red, yellow or green on the progress keyboard, and the lit colours on the lesson keyboard. A learner who cannot tell those colours apart cannot find the weak keys. A poorly rated or missed key should also carry a mark that needs no colour vision to read.

Right now the key cap file only draws key outlines and caps: a bevel of 5 pixels and fills bounded by magenta. The progress screen picks GREEN, YELLOW or RED for a key and returns at that point. Nothing but the face colour shows a poor key. I'll add a small black right triangle sitting in the cap's top right-hand corner, with both legs the given size and meeting at (right, top). Each row is drawn as one horizontal line, which keeps it simple and independent of fills, so the magenta boundary never comes into it. On a full-size cap the mark is 8 pixels and is inset by BEVEL + 2, so it stands a pixel clear of the face's outline and stays out of the label. The size is a parameter so the small keyboard can reuse the same drawing at 4 pixels with its own 2-pixel inset.

The keyboard module needs a mark_key that marks only caps[0] of a code's key, so a two-cap key gets one mark. The progress screen's key_colour becomes a look that says whether to mark, and only the poor rating is marked. A test should fix the corner the triangle sits in and its rows: row r runs from right−(size−1−r) to right, so the top row is the widest. It should also check that the mark stays inside the face for the narrowest cap, which still needs a look.